The tests for the timed wait still reach into the main window through names that read like a designer's defaults: Timer2, Startdelay, DelayLeft, and a header called Mainform. The main window's members now go by descriptive names, so these tests have to follow: the wait timer, the wait itself, and the seconds left should be reached by what they mean. The tests must check exactly what they check today. That covers ticks counted per second, the timer stopped at the end, the seconds left at zero after a positive wait, slow pumping handlers, nested waits, and the platform second length.

Right now this test file includes app/Mainform.h and reaches everything directly on the form. It hooks its tick counter to f->Timer2's timeout. It starts a wait with f->Startdelay(seconds) and reads the remaining count from the public field f->DelayLeft. The same flat style appears in the neighbouring tests. There the colour-bar test uses Form1->holdtimer and Form1->RunTelePrompter1Click, and the clock test uses f->Timer1 and f->CalcBarTime. Those are moving to mainWindow->ui().colorBarTimer, playCommands().play(), autoStart().secondsToStart(), and similar. So the main window is being split into a ui() accessor for widgets and timers, plus small parts that each own a piece of behaviour. This file has to compile against that shape.

For the wait, I point the tick connection and the isActive checks at ui().waitTimer. I replace the call and the field read with timedWait().wait(seconds) and timedWait().secondsLeft(). Keeping the wait behind its own accessor, and not just renaming the method on the window, fits how the other tests now reach autoStart(), media() and settings(). It also means the remaining count comes through a getter rather than a writable field, which is all these tests need: they only read it. The header include becomes app/MainWindow.h.

The assertions themselves must stay exactly as they are, because they pin down the behaviour:
- A zero or negative wait runs no messages.
- The tick count matches the data row.
- The timer is inactive afterwards.
- The seconds left is at most zero, and exactly zero when the request was positive.
- A slow handler that pumps messages during a one-second wait still sees one tick.
- A one-second wait started inside a ten-second wait, after the first tick, gets one tick of its own and ends both at two ticks total. The timer then stops and the seconds left reads zero.
- With platform::setSecondMs(40), a three-second wait takes at least 115 ms.

These checks are the real contract; renaming must not weaken any of them.

The nested case matters most to keep intact. Its inner wait is launched from a singleShot queued from a timeout handler connected to the same timer. So both handlers must attach to the identical timer object that timedWait() drives, which ui().waitTimer must be. The TestSupport fixture's openForm and closeForm, and its member f, probably also need a look so that f is the new window type. The comment in the first line mentioning Timer2 should name the new timer too.